The answer judge holds a repeated reply far longer than needed, and it reads the wrong lessons from some exchanges. When a read in a later transaction returns exactly what the controller said last, and nothing has been written since, that frame should be taken at once. After a write, or for the status, which changes by itself, such a repeat should still be held. The hold should be shorter on lines that have never delivered a cut frame. A held frame that repeats the old value should be picked as the copy. A DSP revision reply should teach nothing about the controller's framing.

Today, when a transaction sends its first request on a line that has never passed a frame twice, and the same frame as the last answer then arrives, the judge returns Hold. It keeps holding until the controller's own answer must have come: its 10 ms plus the time a whole frame takes. That is cautious, but it is wasteful when nothing could have changed the value. If the last exchange was a read of that value and no write has begun since, a repeat of the same bytes is simply the answer. Holding it only adds latency to every polling read.

So the decision to hold a repeat should depend on whether the value may have moved since the controller last reported it. I want the judge to remember that a write was begun, even one that never got sent. Calling begin(ToolWrite) and then going straight to a read must count, because we can't know whether the controller acted on it. The status is the other case. It moves by itself, so a status frame identical to one just taken is still held. I think that should hang on the expectation kind rather than on a per-call flag. The status expectation already carries quietFirst, so it is probably already treated apart.

The hold length also seems too generous. The frame time only matters if a frame can arrive in pieces. On a line where no frame has come cut, the controller's own answer is due at its 10 ms and a tick. Only after frameCut() should the bound widen to 40 + 10 + frameTime. A copy of the judge without a cut must give a heldUntil below that figure.

When several held answers differ, I currently lean toward the one nearest the expected round trip. That is wrong after a change. A held frame that repeats what the controller said last before the write is the gateway's copy of the old value, even if its timing fits better. In the slow-line scenario, the frame ending in 7 arrives at 220, closer to 200 + 40. The earlier frame is still the one releaseHeld should return, alone.

Framing is a separate issue. The DSP acknowledges a revision request the same way whatever the controller's framing is. Judging its reply must leave framing() exactly as the erase exchange left it: Unknown when the gap was below copyEarliest, and learned otherwise. I still need to check where framing gets inferred from a taken reply, and exclude the revision code there rather than special-casing the test.

The tests should pin several things down. A repeated read with no intervening write is taken, and firstRequestAt still goes at once. After a write, a repeat is held, with the shorter bound until a cut is seen and the longer one after. A write that was begun but never sent still forces the hold. Of two held, differing answers, the one that matches the pre-change value is dropped as the copy. A repeated status is held. A revision reply leaves the framing state untouched. forgetController should probably also clear the new "last said" and "changed since" memory, and that needs a look.